The resize benchmark only times a Lanczos resize to half size into a brand-new bitmap, the way the program does it. That number mixes the resampling work with the cost of freshly mapped memory, and it cannot show whether the vectorised pixel passes beat the plain loops. I want a warm measurement of the same 6000 × 4000 half-size resample into memory that is reused, timed once with the vector passes and once with the plain ones.

The half-size resize measurement runs the photo through a resize that produces a new bitmap each time. That matches what a user sees, but every iteration pays for page faults on newly mapped memory. I can't tell how much of the time is the Lanczos passes themselves. The resample code now chooses between vector passes (AVX2, when every row weight fits 16 bits) and plain loops, and nothing here compares the two.

I'll add a second benchmark next to the existing one rather than change it, because the cold number is still the one that reflects the program. The new benchmark allocates one 24-bit TZelPixelBuffer of kWidth / 2 by kHeight / 2 up front. If that allocation fails, it calls SkipWithError instead of crashing. Each iteration calls ResamplePixels straight from LargePhoto's pixels into that buffer with TLanczosResampler, passing the buffer's bounds as both the destination rect and the clip. DoNotOptimize on the buffer's bits keeps the work from being dropped. This needs the ZelResample header.

The argument chooses the passes through SetResamplePasses: 0 for Fastest, 1 for Plain. Because that setting is process-wide, I put it back to Fastest when the benchmark ends, so later benchmarks in the same run are not slowed by the plain loops. The warm run is cheap enough to let the library pick the iteration count, unlike the fixed three iterations used for the cold resize. Whether both passes give identical bytes belongs in the tests, not here, and the header says the tests compare them. I also update the file's top comment to describe the cold, warm-vector and warm-plain measurements.